In GamepadControl::Translate, the pad's click press and release each build their left-mouse-button event separately, with the same setup written out twice. The two copies can drift apart, for example by placing the press and the release at different points. Both should be made in one place so they always agree, and the pad's behaviour must stay exactly as it is.

Right now, when the click pad button goes down, Translate sets clickHeld_ and builds an InputEvent by hand: kind ButtonDown, button MouseButton::Left, and x and y taken from state_.MouseX and state_.MouseY. When the click is released, it clears clickHeld_ and builds the same event with kind ButtonUp. The only difference between the two is the kind. I'll move that construction into a small helper in the file's anonymous namespace, next to the existing Key helper. It takes the kind and the GameState and returns the left-button event at the pointer. Then both branches become one-line returns. I'm passing the state in rather than adding a member function because Key already sets the pattern of a free helper, and the helper only needs the pointer position.

Behaviour has to stay the same. The guards stay as they are: a press that repeats, or arrives while clickHeld_ is already set, returns nothing, and a release with no held click returns nothing. A test should press and release the click button and check that it gets exactly one ButtonDown and one ButtonUp, both Left, at the current MouseX and MouseY. It should also check that a repeated press adds nothing, and that a stray release with no click held produces no event.